Several state test files each carry their own copy of the same two helpers. One takes the block getStateInformation writes and returns it as bytes. The other takes the text between the 8-byte header and the closing zero. One file spells the text extraction differently again, with a pointer offset and a size minus 9. These copies can drift apart, and a reader has to check each one to trust that they agree. The tests should get both operations from one shared place, with each test's behaviour unchanged, so that a change to the block layout needs fixing only once.

In this state-limits test file there is a free function, savedBlock, that takes a ProcessorHarness, calls getStateInformation into a juce::MemoryBlock, and copies the bytes into a Bytes vector. Next to it is textOf, which builds a std::string from begin()+8 to end()-1. The untrusted-state tests define the same pair word for word, and one spot there writes the substring inline. The Unicode-space test has a savedText that does the same thing by pointer arithmetic. So the knowledge of the 8-byte header and the trailing zero sits in four places. The save-as-bytes routine sits in at least two.

Saving belongs to the harness, so I'm making savedBlock a member of ProcessorHarness that returns std::vector<unsigned char>. That probably matches the tests' Bytes alias, but I should confirm it so the EXPECT_EQ comparisons against saved blocks still compile. The unwrapping belongs beside wrapText in the stateblocks helpers, so I'm adding an inline unwrapText there. A reader then sees wrapping and unwrapping together. I considered a harness method that returns the saved text directly. But unwrapText also has to work on hand-made blocks such as c.block in the limits test, and those never come from a processor's save, so a free function on Bytes is the better fit.

The edge case is the block size. unwrapText assumes at least 9 bytes, the header plus the closing zero, just as textOf did. That holds for anything getStateInformation writes and anything wrapText builds, and the old code had no check either, so the behaviour is the same. In the limits test, c.block is unwrapped only when c.unknownKept is true, as now. It is worth a look that every such block still has the header.

Beyond this file, the untrusted-state tests drop their local copies and call h.savedBlock() and stateblocks::unwrapText. That covers the fuzz loop's comparison of reloaded.savedBlock() with saved, and the inline substring in the dropped-entries test. The Unicode test's savedText becomes a one-line wrapper. No test logic changes, so the existing assertions are the check. HarmfulBlocksAreRefusedQuickly still compares source.savedBlock() to wrapText of kSavedGear4Blend70Send, which pins the helper to the real block layout. The limits test still expects a saved block at exactly kMaxStateBytes to load again and save byte-identically.